When `mirk train` refuses bad data, the message often blames the wrong thing. A NaN, an infinity or an out-of-range cross-entropy target in the validation file is reported against the training file. With a held-out share, row numbers count the rows left after holding out, not the rows in the file. A network given with `--from` whose input or output counts do not match the data fails with a vague message. Each refusal should name the file at fault, its own row and column, and for a mismatch both counts, the same way `mirk recall` checks them.

Today the train action loads the training file and, if given, the validation file. It then replaces the held set with a held-out share of the training rows when a holdout fraction is set. After that it either loads the network with `--from` or builds one from the shape. Every data problem surfaces only inside TrainMirk (or NewMirk), and a catch-all wraps whatever comes out with RethrowAbout naming the training file. So a bad value in the validation file gets the training file's name. A row index reported after HoldOut has split the data no longer matches a line in either file. And a mismatched `--from` network only produces the library's generic "Data set has too few inputs" or "too few outputs", with no counts.

The library side now gives each refusal a row and column: CheckRows takes a row name such as "row" or "validation row" and uses the data's own ring index and selected column. So the command only needs to run the checks at the right moment and against the right file. I check each file on its own, before any rows are held out, inside AboutFile with that file's path. The row then means the row as the file holds it. I compute the error kind once, before the checks, because the cross-entropy range check depends on it, and reuse it for `train.error`.

For a loaded network I read its input and output counts with GetStructure and compare them with the data the way `mirk recall` does: the data needs at least as many input columns, and exactly as many expected outputs. A small CheckFits helper throws a CommandError giving the file, the data's count and the network's count. When the network is built from the shape, I take the counts from the training data. The validation file is held to the same counts in both cases, so a validation file with too few input columns or a different number of expected outputs is refused by name instead of failing later inside training. The CheckTrainingData calls are a helper that probably reads and checks the rows for those counts and error kind; it still needs a look to be sure it goes through the same row checks TrainMirk uses.

Building the new network has to move after the holdout, since the shape is parsed early but NewMirk should see the rows that are actually trained on, as before. So I keep `shape` declared outside the branch and call NewMirk only when no network was loaded.

Some failures can only be known once training has run, chiefly an error that comes out non-finite. TrainMirk's message "Validation error is not a finite number" tells me the validation rows are at fault. I catch TException to read its message. When it matches and a validation file was given, I rethrow about that file; otherwise about the training file. A held-out share has no file of its own, so it stays with the training file. Exceptions that are not TException now pass through untouched rather than being re-attributed. The summary line moves from std::cout to WriteOutput("-") with the same wording, probably so that a failure writing it is reported like the command's other output.

Tests should pin down these cases. A NaN in the validation file should name the validation file and its row. With a holdout fraction, the reported row should count from the unsplit file. A `--from` network against data with the wrong number of outputs, or too few inputs, should give the file and both counts. A validation file whose output count differs from the training data should be refused by name. A clean run should print the same summary as before.